Appending a number to text is done three different ways across the code. The report module has its own private helper. The problem generator has another. The answer log and the "Incorrect: N" feedback each convert by hand. Several of these cast the value to a signed 32-bit integer and rely on it being below 2^31, so a larger unsigned value would print wrongly. I want one shared way to append a plain unsigned decimal to a text buffer, used everywhere, correct for the full uint32_t range, and covered by tests.

Today the report code turns numbers into text with a static appendNumber. It finds the end of the buffer with textLength, writes the digits with std::to_chars into a window of at most 10 characters, and adds the terminator. That is correct for every uint32_t. The problem generator has a second static appendNumber with the same name. That one casts to int32_t, calls intToText into a 12-byte scratch buffer, and appends the result. Its comment says every number shown is below 2^31. The answer log line and the incorrect-answer feedback repeat that cast-and-intToText pattern inline, each with its own char[12].

The trouble is that the signed path is only correct under an assumption nothing enforces. Values like a * b or a + b in the generator, or expected in feedback, depend on the configured ranges. If one ever reaches 2^31 or more, the cast makes it negative and the user sees a minus sign. Having four copies also means any fix or change to number formatting has to be made four times.

I'll add one unsigned append to the text module, next to textAppend and textCopy, and call it from all four places. I could instead promote the report's to_chars helper as it stands, or keep intToText everywhere and widen the cast. The second option doesn't remove the range assumption. The text module is where the other append primitives already live, and every caller already includes it. In the report file this lets me drop the <charconv> include and the local helper. All the call sites in formatScore, formatSeconds, formatDuration, modeReport, buildResultsReport and levelAndGrade then switch over one for one. The output stays the same there, because the old helper was already unsigned.

For edge cases, zero has to print as "0", not as an empty string. The largest value, 4294967295, has ten digits, so every destination needs room for ten more characters plus the terminator. The report's old window of 10 matched that, and I'll keep the same bound. The new function appends at the current end, so it has to honour whatever text is already there, as the "Incorrect: " prefix and the padded log column need. In logAnswerLine the UINT32_MAX sentinel check stays in place, so that value still prints nothing rather than the ten-digit number.

Besides the report file, I need to declare the function in the text header and implement it there. I need to remove the generator's static appendNumber and rewrite its calls, including the Squares branch and all four operation cases. I need to drop the scratch buffers and casts in logAnswerLine and enterDigit. Whether intToText still has other callers is worth a look before deciding if it stays.

The test should pin down plain decimal output appended after existing text. That means zero into an empty buffer and a small value after a prefix like "x = ". It also needs a mid-size value such as 998001, which is probably about the largest product the drills show. Most important is 4294967295 after a one-character prefix. The old signed path could not get that case right, and it also shows the terminator lands correctly at full width.